When a compensation panel computes a result, the component label's formatted text is the only thing passed along. The window and the response code then parse that text back into component values. The panels should pass on the values themselves, the same numbers the text shows, while the label text stays unchanged.

Right now the panels compute a string with seriesResonance or impedanceEqualisation and emit resultShown with only that text. Kovra2Window::compensationShown then runs seriesResonanceShown and equalisationShown on it to recover C, L, Rc or C, R, and CompensationPanels::seriesResonance and ::equalisation re-read their own text the same way. The values make a round trip through formatted text with a default QLocale, and every listener has to guess which circuit the text describes. I'll declare a small result pair per panel in this header: the text plus an optional values struct. The values are the numbers as the text shows them, so rounding to "0.0###" stays consistent. The signal then carries two optionals, with at most one set, and refusals carry none.

I'll keep the old string functions, since the label text must not change. A test should check, in both point and comma locales, that the text equals the old function's output. It should also check that the values equal what the Shown parsers read back from that text, and that a refusal yields no values.